Controls have no way to limit their size. Users expect the usual VCL Constraints (minimum and maximum width and height), enforced both in code and when the user drags a form's edge. They also expect:

- AutoSize on any control, so a container can fit around its children.
- Ctl3D and BiDiMode that follow the parent until a control sets its own value (ParentCtl3D, ParentBiDiMode).
- BorderWidth on every windowed control, not only panels.
- A system colour change that reaches every control of a window.

Ported forms rely on all of these and currently behave wrongly or fail to build.

Today TControl::SetBounds does only one thing to the requested size: it clamps a negative width or height to zero. It then compares the result with the current bounds and applies it. Nothing else gets a say in the size. TImage keeps its own AutoSize flag and calls SetBounds with the picture's dimensions. TCustomPanel owns BorderWidth and routes it through BevelChanged. The parent-change messages for Ctl3D and BiDiMode are not handled in TControl::Dispatch, and a WM_SYSCOLORCHANGE arriving at a window is not passed on to anything.

The common cause is that there is no single point where a proposed size is checked. So I want SetBounds to run every request through one function, CheckNewSize, before the comparison. That function does three things in order:

- If AutoSize is on and the control is not loading, it asks a virtual CanAutoSize for the size the control wants.
- It collects the constraint limits and lets an OnConstrainedResize handler adjust them.
- It applies the maximum first (only when it is positive, since 0 means no limit) and then the minimum and zero. When the limits conflict, the minimum wins.

Because every bounds change goes through SetBounds, Width, Height and alignment all respect the limits without separate hooks.

The limits themselves live in a small persistent object owned by the control. Each setter keeps the pair consistent: raising a minimum above the maximum lifts the maximum, and lowering a maximum below the minimum drops the minimum. Any real change calls SetBounds with the control's current bounds, so the new limits apply at once. That call is harmless when nothing moves, because SetBounds returns early once the checked size equals the old one. For windows, the system's interactive sizing must obey too. TWinControl therefore answers WM_GETMINMAXINFO: it lets the default handler fill the structure first, then overwrites only the limits that are set.

For AutoSize, TControl gets SetAutoSize and AdjustSize, and CanAutoSize returns true and leaves the size unchanged by default. TWinControl's CanAutoSize measures the right and bottom edges of its visible children, skipping alClient ones since they would make the fit circular. It adds the difference between the outer and client size so borders are accounted for. With no such children it declines. TImage then only needs CanAutoSize: it reports the picture size along the sides its alignment leaves free, and PictureChanged calls AdjustSize. TImage's own SetAutoSize override goes away.

Ctl3D and BiDiMode share one pattern, which I'll write once as small helpers:

- Setting a value on a control makes it the control's own, so its Parent flag drops, and a change is announced.
- Turning the Parent flag back on pulls the parent's value in.
- A parent-change message copies the parent's value only while the control still follows it.
- TWinControl forwards CM_CTL3DCHANGED and CM_BIDIMODECHANGED to its children as parent-change messages, and InsertControl sends both on insertion.

BorderWidth moves to TWinControl and announces CM_BORDERCHANGED, which realigns and invalidates. TCustomPanel's bevel redraw then needs a look, since it lost its own setter. WM_SYSCOLORCHANGE goes to the default handler and is then broadcast as CM_SYSCOLORCHANGE.

The test should pin down these behaviours:

- A child clamped between 50 and 100.
- Lowering the maximum to 40 also lowering the minimum and the width.
- WM_GETMINMAXINFO returning the host's limits.
- An AutoSize container fitting a child at 5,5 sized 60×30 to 65×35, and refitting after the child widens.
- Ctl3D following the parent while ParentCtl3D stays true.
- A BiDiMode set on the child itself surviving a later change on the parent.
- The exact message order a child receives, ending with CM_SYSCOLORCHANGE.